Every log source repeats the same status bookkeeping around its tail read. Each one sets the input name, location and configured flag, short-circuits when no path is configured, and stamps last_success_ms after a good read. These copies can drift apart. The log sources should report their status the same way, with that logic kept in one place.

Today read_log_tail does only part of the job. It sets status.bytes from the file size (-1 when the size query fails), calls visit with the tail's lines, and returns true (active, error cleared) or false (inactive, kFileUnreadableMessage). Everything around it sits in the caller. DecisionLogSource::load, for example, sets name, location and configured, returns early when the path is empty, checks the boolean, and calls unix_now_ms itself. Any other log source probably copies that block, and that is where they can diverge. I am folding the whole sequence into a single load_log_tail that takes the input name and returns nothing.

With this, callers no longer need the boolean. A source keeps its last good data simply because visit is the only place it changes anything, so the function can return void. An empty path marks the source not configured and inactive and reads nothing. This helper now needs clock.h, and the decision source can drop that include. Other log sources still need checking and converting. Tests should cover three cases. An empty path leaves bytes and visit untouched. An unreadable file gives inactive status with the message, with the cache and last_success_ms left as they were. A readable file gives active status, no error, and a fresh last_success_ms.